The hand-drive panel for the X and Y axes in the XY plan windows is built inside the shared plan window base as a plain struct of loose widget pointers. It should become a reusable widget of its own, so the panel can be placed, enabled, cleared and bound like any other control. This would also let the XY and XY-AD windows share it cleanly.

Today PlanWindowBase declares a DrivePanel struct holding raw pointers (box, lblPosition, lblUnit, the buttons, txtBlockMoveSize) with SetEnabled and Clear. BuildDrivePanel fills that struct, and frmPlanXY and frmPlanXYAD each keep a std::array<DrivePanel, 2> by value and add panel_.box to their layouts. I will replace this with an AxisDrivePanel widget. It is constructed with the index, a flag that is true for Y (i == 1), the title and the parent. Each window stores pointers to two of these widgets and adds them straight to the right-hand layout. SetEnabled becomes SetControlsEnabled on the widget. Clear moves to a static ClearDrivePanel in the base, and BindDrivePanel takes an AxisDrivePanel&.

In the header I only forward-declare AxisDrivePanel. Because of that, lblPosition(i) can't stay inline, since it dereferences the pointer, so it moves into the source file. Every panel_[K(i)].x access becomes -> across both windows. The unused RegistryAxis helper in frmPlanXY's source goes away too. A test should check that the enabled state and the position labels behave as they do now, for both a missing axis and a disabled controller.